The test that kills the real program halfway through a Trash run, and ends it with a logout signal, keeps all of its setup to itself. That covers staging a few thousand files into the queue, building the program's environment, reading the Trash folders and records, and reloading the state files. More tests that end the program mid-run are wanted, including ones that begin with receipts already saved. They need the same setup and checks. Copying it into each test would let the copies drift apart, so that setup should be shared, and this test should keep behaving exactly as it does now.

Right now the fixture does everything itself. `SetUp` creates `home/docs` with `folder.makeDir`, writes `kFiles` files through `folder.makeFile`, scans the folder with `DiskScanner`, and prepares a `CleanupBatch` whose policy factory captures `this`. It asserts that the batch holds one entry per file and saves the entries to `state` through `StateFiles`, with no receipts. The same file defines `namesIn`, `exists`, and `recordedPath`. `programEnvironment()` builds a fresh `QProcessEnvironment` with HOME, the XDG data/config/cache/runtime variables, the test state directory variable, the offscreen platform, and PATH. `reloaded()` opens a `StateFiles` over `state` with a `SystemClock` and loads it.

None of this belongs to this test in particular. Any test that starts the program over a private home and state folder and ends it during a run needs the same staging, environment, and inspection. I'm moving these pieces into a header in the `ambertrove::test` namespace as inline functions. The fixture keeps thin forwarders: `using` declarations for the three file helpers, and one-line `programEnvironment()` and `reloaded()` members. That way the test bodies don't change at all. The alternative would be a shared fixture base class, but that ties every future test to one set of member names. Free functions that take the folders as arguments are easier to reuse.

Staging needs the most care. The shared version can't depend on `test::TempDir`, so it takes the docs path and creates the folder with `::mkdir`. It writes each file with an `ofstream` and the same "small file\n" content. The fixture therefore passes `folder / "home/docs"` as a plain path instead of calling `makeDir`. `home` already exists because `makeDir("home")` runs first, so the single-level mkdir is enough. The policy lambda captures by reference instead of `this`, which works as long as `prepare` calls it before returning. That probably holds, but I should confirm it. I'm also adding an optional receipts argument, defaulting to empty, so this test saves what it saves today while a later test can start with earlier receipts in the state.

The helper keeps the `ASSERT_EQ` on the entry count. A fatal assertion inside a void helper only returns from that helper, so `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a short batch would let the test go on to start the program.

Includes need another look. The test no longer needs `dirent.h` or `sys/stat.h` directly, or the cleanup batch and policy, controller, and scan headers. It still calls `::chmod` on the run folder and names `StateFiles::Loaded`, and both now arrive through the new header, which includes `sys/stat.h` and the controller headers. The header also takes on the check that every trashed item has exactly one receipt and that the queue holds only what is still in place. That's written for the tests that come next, and this test can adopt it later.

The test itself is the check. The kill and logout cases should pass as before with the shared setup. The staged queue should still hold `kFiles` entries, and the environment should carry the same variables and values as the old member built, including the runtime directory under `folder / "run"`. The program should still stop after `kEndAfter` items reach the Trash.